Playing a movie from its start misses the first picture. Playback begins after whatever picture is on show, so the first picture is skipped and the sound multiplexed before the second picture is lost too. A play from the start should show every picture at its time, including the first, and should play all of the sound from the beginning.

Today kPlay stops the decoder and starts a new one from decoder->tell(), which is the byte position after the picture on show. kStopAndTell replies with that same position. After kShowFirst has stepped to picture one, a play therefore starts after it, and the CLI test expects one picture fewer than the file holds ("every picture after the first"). I could rewind tell() itself. But seekAndStep has to leave the decoder past the picture it shows, so I would rather keep a separate m_playFrom. kShowFirst sets it to 0. kSeekKey and kShowLast reset it to -1. kStopAndTell and kPlay use it when it is non-negative, and kPlay then clears it.

Other step paths that show a picture probably also need to reset m_playFrom, and that still needs a look. The header comments for kStopAndTell and kPlay should say the position is where a play starts reading. The test counts go up by one, from 49 to 50 for mpeg2-ps and from 74 to 75 for the AC-3 track. I also add a vcd.dat case so that a Video CD file is covered.